The per-NAL limit on reassembling a fragmented H.264 unit equals the whole-picture limit, so a single NAL unit of maximal size is accepted by reassembly, yet with its start code cannot fit in one picture. The limits should agree, so a picture made of one NAL unit is never dropped after passing reassembly.

Today FU_MAX_BYTES is defined as AU_MAX_BYTES, 16 MB. Each NAL unit is probably written into the access unit behind the 4-byte start_code. A fragmentation unit reassembled right up to FU_MAX_BYTES would then need AU_MAX_BYTES plus 4 bytes in the picture, one start code more than the picture limit allows. The comment already says one NAL unit may be the whole picture, so that case has to fit. I think the picture-side check then probably drops such a unit, but that still needs a look.

I would rather lower the fragment limit by the start code than raise AU_MAX_BYTES. The picture bound is argued from the macroblock size and is the figure to keep. So FU_MAX_BYTES becomes AU_MAX_BYTES minus 4, and the comment says the lone NAL unit sits behind its start code. A test should pin down that a fragmented NAL of exactly FU_MAX_BYTES is kept as a full picture, and that one byte more is refused at reassembly.